The Windows console backend no longer fits the reworked terminal interface. Today the rest of the program switches a "key mode" on and off to change what a read of standard input returns, and it works out for itself whether a screen is cleared by bytes or by a call. The POSIX side and the console logic now expect each platform to say how its input is read, to give single keys through their own call, and to supply its own clear text. Windows should do the same, with no change in behaviour for users at a console or on redirected input.

Right now `WindowsTerminal` reports two booleans, `keyboard()` and `screen()`, taken from whether `GetConsoleMode` succeeds on the standard handles. `read` does three jobs. From a file or pipe it calls `_read`. At a console in key mode it calls `_getch` and hands back one byte, ending the program as interrupted on a 3. Otherwise it calls `ReadFile` and gets a line that the console edits and echoes itself. The caller picks between the last two with `keyMode(bool)`, which only sets the `keyMode_` flag. The base default of an empty `clearText()` left it to `Console` to choose between a form feed and `clearScreen`, based on `screen()`.

The shared interface has moved away from that design. It now has an `Input` enum, a `Typed` result from `next(timeout)` for keys and events, and a `formFeed` constant for a clear made of bytes. `Console` takes `clearing_` straight from `terminal.clearText()` and treats an empty string as a clear done by a call. So Windows has to state its own clear. A console output gives an empty view, so `clearScreen` does the filling as before, and anything else gives `formFeed`. Without this, redirected output on Windows would get no form feed at all, because the base `clearText` is empty.

For input, a Windows console is `keysAndLines`: single keys come from `_getch` and whole lines come from the console's own line input through `ReadFile`. Everything else is `stream`. I am not reporting `keys` here. The console already edits and echoes lines, including its Ctrl+Z handling, and I have no reason to move that work into the program's line editor on this platform. With `input()` saying which call fits, the `_getch` branch moves out of `read` into `next`, and `keyMode_` and `keyMode` go away. There is nothing left to toggle, since `_getch` switches line input and echo off for each read by itself.

`next` always returns `Kind::key`. The console gives no stop or resize event, and `_getch` blocks, so the timeout parameter is ignored. An extended key still arrives as two calls, which matches what the comment says. One thing needs a look: `Console` appears to pass a short timeout (`sequenceGap`) while waiting for the rest of an escape sequence. If it does that after a lone Escape typed at a Windows console, this `next` would block until the next key comes. I need to check how `Console` decodes Windows extended-key prefixes versus ESC before relying on this. Ctrl+C through `_getch` still ends the program through `endAsInterrupted`, as before.

While I am in the file I am renaming a few things. The global `terminal` becomes `state`, and the struct `Modes` becomes `ConsoleState`, because the struct holds what was found at start and the old name read like the `Terminal` object itself. `failWithErrno` shrinks to `fail`. The handler, the mode restore, `_setmode` for binary input and `clearScreen` keep the same behaviour apart from these names. Anything else that overrides `keyboard`, `screen` or `keyMode`, such as in-memory test terminals, needs updating too.

Tests, probably through a fake or on Windows CI, should pin down a few things. `input()` should be `stream` when standard input is redirected and `keysAndLines` at a console. `clearText()` should be `"\f"` for redirected output and empty for a console. `read` on a redirected stream should return raw bytes, 0x1A included, and 0 at the end. `next` should return a key kind carrying the `_getch` byte.